Pictures saved as standard Windows metafiles (WMF) don't carry the conventions stamp. The EMF, SVG, PDF and PNG outputs all record it somewhere in the file, but the WMF path ignores the stamp entirely. That makes WMF files the one export whose origin and conventions can't be traced from the file itself. The WMF output should record the stamp in a place that drawing programs skip, so the picture renders exactly as before. Files made without a stamp should stay unchanged. The EMF output must keep behaving as it does today.

Today `PaintPictureBytes` passes `stamp` to `EmfCanvas` but builds `WmfCanvas(width, height)` with no stamp, and `WmfCanvas` has no way to accept one. The EMF canvas puts the stamp into the header's description. The standard format's header has no such text field, so the stamp needs a record of its own. The natural choice is an escape record with the MFCOMMENT function (0x000F), placed right after the header and before the window origin, extent and mode records. Readers that draw skip comment escapes, so the picture is unaffected.

While adding this, I notice that `EmfCanvas` and `WmfCanvas` are two nearly identical classes. Each has a width and height, a private `Recording`, a `Use` helper, and the same early returns: empty rectangles (`x1 <= x0 || y1 <= y0`) and text with `pointSize < 1` or an empty string. Adding a stamp parameter to the WMF side would widen that duplication. Instead I will introduce a shared `MetafileCanvas` base. It owns the size and a `std::unique_ptr<Recording>`, does the guards once, and forwards `Rectangle`, `Polygon`, `Text` and `Finish` to an abstract `Recording` interface. `EmfRecording` and `WmfRecording` live in an anonymous namespace and implement that interface. The public `EmfCanvas` and `WmfCanvas` become thin final subclasses whose constructors only clamp the size and choose the recording. I prefer this over adding virtual hooks to each canvas, because the format-specific state (tracks, handle tables, selection keys) stays out of the header entirely.

Moving setup into each recording's constructor changes who cleans up on failure. Before, the canvas's `r_` member was fully built before the constructor body threw, so its destructor ran. Now the recording's own constructor can throw, and a constructor that throws runs no destructor. So each recording gets a `Release()` that frees the track and handle table. It is called both from the destructor and just before throwing. For WMF I also fold the failed start, the null header and the failed `wmf_header_append` into one check that releases and throws. That check keeps the existing message "The standard metafile could not be started".

The comment text is "Quillmere representation surface: " followed by the stamp, with a terminating zero. It is padded to an even length because WMF records are counted in 16-bit words. It is also capped at 8000 bytes so the `uint16_t` length passed to `U_WMRESCAPE_set` stays small; 8000 is even, so the cap keeps the length whole words. When the stamp is empty, no escape record is written, so unstamped files are byte-for-byte what they were.

The size clamping stays as before but moves into the subclass constructors. EMF uses `std::max(1, …)`; WMF clamps to 1..32767 because the format counts in signed 16-bit units. Each clamped value is computed twice, once for the base and once for the recording; that's harmless because the expressions are pure. In the header, the WMF constructor gains a defaulted `stamp` argument, and the doc comment moves to each class. `PaintPictureBytes` must pass the stamp, and its documentation should list the WMF comment record. Other callers constructing these canvases probably compile unchanged thanks to the defaults, but they still need a look.

Tests should pin several things. A WMF with a stamp contains an escape record with function 0x000F directly after the header, carrying the prefixed text, and its length is even. A WMF without a stamp contains no escape record. A very long stamp yields a comment no longer than 8000 bytes. EMF output, including its description, is unchanged. Rectangles with zero or negative extent and empty or zero-point text still produce no records for both formats.